Samples recorded from the sample panel still have three problems. Two recordings started within the same second get the same time-stamped name, and that name can also match a file already in the recordings folder. Unloading a sample that a playing module still uses frees it while the audio thread may still be reading it. Recordings that end without capturing a single frame stay in the synth's sample list for good. Each recording should get a name of its own, unloaded samples should live until the engine lets go of them, and empty recordings should be dropped.

Recordings are named from the clock, as in Rec20240309-14h05m07.wav. A second recording in the same second probably gets the same file name as the first, unsaved one. It could also collide with a file already in AUDIO/RECORDED. The same kind of collision shows up for melodies, for unnamed sessions and for converted copies of same-named files. So the panel should use a shared rule: when a name is taken, add " (2)", " (3)" and so on. A name counts as taken if an unsaved library entry holds it or a file on disk has it.

In the test, the first recording takes the bare name. I then put a file named with the " (2)" suffix into AUDIO/RECORDED and record from a second sample module in the same frozen second. The second entry should come out as " (3)", not " (2)". That one setup covers both sources of collision. I expect the fixture to freeze the clock, since the expected names use a fixed stamp. The melody test checks the same thing for .mel names.

Unloading is the harder problem. Today OnSampleUnload probably detaches the module and frees the entry straight away. But the detach has to go through the engine command slot. While playback is active, the audio thread may still be playing that entry until it picks up the command. I want unload to take the entry out of SynthSamples at once, so the list and selection update as they do now. The memory should stay alive on a pending list and be freed only after the engine has run the detach. A reclaim pass can then report how many entries are still pending.

I prefer deferring the free over blocking the UI until the audio thread acknowledges. If the audio thread stalls, a blocking wait would hang the panel. The waits on the command slot and on module liveness should be bounded and adjustable, so a test can make them short. To test this, I put the module in the processing order with RequestGraphRebuild and reset the command slot. I shorten CommandSlotWait and ModuleLiveWait, and set PlaybackActive to -1 so the audio thread takes nothing. After unload, the list count is 0, but m_->SampleEntry is still the entry and its File still reads "b.wav". The reclaim pass reports one entry pending. After ExecuteEngineCommand, SampleEntry is null and reclaim reports none. The test must restore both waits and PlaybackActive at the end.

The same reclaim pass should drop recordings that ended with zero frames. Some zero-frame entries must stay, though. An entry still attached to a module is in use. An entry marked Saved refers to a real file. An entry whose State is kWaveCreating is still recording. The test builds one of each next to a kept 16-frame entry and a plain empty one. After the pass, exactly four entries remain, in their old order: the empty one is gone and the others close up. I also check that ListIndex is renumbered, because entries[2] must report index 2.

Other code has to agree with these rules. Saving a synth should skip entries whose recording is still under way. That is why the existing save test now sets both entries to kWaveIdle before saving. Converting or loading a wave with no whole frame should be refused with kErrWavEmpty rather than listed. I still need to check the places that drive the reclaim pass, so that emptied recordings and deferred frees are handled regularly during a session.